The picture buttons in the reader window are hard to use with a screen reader or from the keyboard. A screen reader does not say which key a button runs, even though each button has one, such as Ctrl+Page Down for the next page. Pressing a button through assistive technology can leave the screen reader waiting for as long as a message or dialog the button opens stays up. The focus mark drawn by the style can be too faint to see against some pictures and window colours. Screen reader users should hear each button's key and get an answer to a press at once, and keyboard users should always be able to see which button has focus.

Today AccessibleButton lists only the press action and gives no key binding for it. Its doAction emits clicked() right away, inside the assistive technology's call. The click handlers in the form go through handle(), and some of them show a message box or a print dialog. A modal dialog like that runs its own event loop, so the call does not return while the dialog is open. To fix this, doAction posts the emit with QTimer::singleShot(0, widget(), …). The press returns at once, and the click runs on the next pass of the event loop. Tying the timer to the widget means the call is dropped if the button is destroyed first.

For key bindings, the button needs to know its key sequence. The shortcuts live on the form's actions, so the form hands each button its action's key through a setter, and the button keeps a copy of that key. keyBindingsForAction answers only for the press action and returns nothing when no key is set. It gives the key in native text so the screen reader speaks the platform's names for the keys.

For focus, I replace PE_FrameFocusRect with my own drawing: a 2-pixel white ring and a 2-pixel black ring inside it, with no brush so the picture still shows. At least one of the two rings always stands against its background. A test should check that the accessible key binding matches the action's shortcut, that it is empty when no key is set, and that doAction returns before clicked fires.